Questions that write the ohm with a capital, such as "a 100 kOhm resistor" or "a 4 Ohm resistor", are not read as resistances, so circuit problems stated that way go unsolved. Capitalised spellings should name the same unit as the lowercase forms.

The unit_names table maps spoken or written unit words to canonical symbols. Its keys are all lowercase, like "kj" to "kJ" and "kpa" to "kPa", so the lookup probably folds a word to lowercase before it searches. For the ohm the table has only the run-together spoken forms, kilohm and megohm with their plurals. "kOhm" folds to "kohm" and "Ohm" folds to "ohm", and I find no keys for either folded word, so the unit is probably never recognised. The clean fix is to add the folded spellings "ohm", "kohm" and "kohms", mapped to the canonical "ohm" and "kohm" that the table already uses as targets. Changing how words are folded would touch every unit, and the entries keep this case local.

Tests should check that a 100 kOhm resistor with a 10 uF capacitor gives an rc_time_constant of 1.0 s. They should also check that 12 V across 4 Ohm gives 3.0 A under ohms_law.